In RenderDevice::FillTriangle, the single-texel colour is worked out for every triangle, even when the one-texel fast path will not be taken. That reads state.uniform_texel and runs Modulate when the result is meaningless or unused. It should be computed only when the fast path applies.

Today one_texel is true only when fast_spans is on, state.uniform holds, and the texture's Version() still matches state.texels_version. texel_colour, though, is evaluated no matter what. It masks v0->color, and when the vertex colour is not white it calls Modulate on state.uniform_texel. For a non-uniform or stale texture, uniform_texel probably holds nothing meaningful, possibly an uninitialised or outdated value, so we read it and pay for a modulate for no purpose on every triangle. I will guard the expression so it yields 0 unless one_texel is true. This keeps texel_colour const and computed at one site. Moving the computation into each later branch would also work, but it would scatter the logic.

What I still need to check is that nothing downstream reads texel_colour when one_texel is false. If something does, the 0 would show up as black pixels. A test should check three things. A uniform texture with a white vertex colour keeps the texel's RGB. A coloured vertex still gets the modulated colour. Textured triangles that are non-uniform, or whose texture changed since the state was kept, render the same as before.